In the multi-select option sheet (for example the kid languages setting), toggling a row makes the list rebuild. Focus jumps off the row the user just pressed Return on. Toggling should update only the checked state in place, so the focused row stays where it is and the user can keep working down the list.

Today OptionSheetModel exposes a single `rows` property, a QVariantList holding each row's label and selection, and it notifies through rowsChanged. When setSelected changes m_selected, that signal fires and QML probably treats the whole list as a new model. The delegates get recreated and the focused `sheetRow_0` is lost. The labels never change during the sheet's life, so I split them out. There will be a constant `labels` QStringList to drive the repeater, plus a `selectedRows` list of booleans on rowsChanged that the delegates read by index. I could diff the rows inside QML or swap in a QAbstractListModel, but both cost more than this cause calls for. I keep `rows()` as a plain C++ accessor, since other code or tests may still use it.

selectedRows is just m_selected converted to QVariant. The QML sheet still needs a look so that it binds the model to labels and reads the checked state from selectedRows. The settings UI test should show that the first row starts selected. After Return it should check that the language is removed and that focus is still on `sheetRow_0`.